Loading the airline lines does needless allocation work. A line whose three-letter code is already in the table still gets a full entry built and then thrown away, and the table rehashes as it grows. Loading should be cheaper while giving the same results.

Right now ReadAirlineLines splits each line of at least five characters and, when it finds a three-letter code with at least three fields, calls table.emplace with two string_views. emplace builds the whole node, key and value strings included, before it checks whether the key is already present. When the code is a duplicate, that node is discarded, so the first entry already wins today, but we pay for it. I'll switch to try_emplace. It does one lookup and builds the value only when the key is new. Its key parameter is key_type, and std::string has no implicit conversion from string_view, so the key must be wrapped in std::string explicitly. I'll also reserve table.size() + lines.size() up front. That is an upper bound, since short and redirect lines add nothing. It avoids repeated rehashing and never shrinks a table that is already filled.

Reserving does not change emptiness, so the followRedirect check on table.empty() behaves as before. If we return early on a redirect, the reserved buckets are simply unused. OperatorInfo::Load has the same pattern, and there emplace's .second drives the duplicate-entry message, so it gets the same try_emplace and reserve treatment. Tests should check that a duplicate code keeps its first value, that a redirect line still returns the target when the table is empty, and that the operator duplicate message still appears.